When the editor is asked to load a level whose path is a named pipe or another non-regular file, it should refuse with the message "not a regular file" and leave the current work exactly as it was. It should not block waiting on the pipe or give a misleading parse error.

Today a failed load in the editor reports a reason and keeps the open work untouched. Both an absent file and a file that is not XML report "not an XML document". A FIFO at the chosen path is another matter. Opening it for reading probably blocks until some writer appears, so the editor would hang. Even a non-blocking read would see no bytes and wrongly report "not an XML document". So I want to check the path's type before any open and reject anything that is not a regular file, giving the user the honest reason "not a regular file". I could open with a non-blocking flag instead, but that only trades the hang for the wrong message.

Whether a link to a regular file should still load needs a look. Directories and devices should probably fall under the same refusal. The test creates a FIFO at work/pipe.xml with mkfifo, so it needs the right header. It should pin the message and confirm that the work is unchanged, as the other failed-load cases already do. It must also finish rather than hang.